When the server refuses a request, with 400 for a malformed line, 413 for a too-large declared size, or 503 while stopping, it writes the error answer and closes the socket right away. If the client has already sent more data, such as the body or further requests, the close over unread bytes makes the peer see a reset. That reset can throw away the error answer before the client reads it, so the client never learns why it was refused. Refused clients should reliably receive the answer, without a slow or silent client holding a worker thread for long.

In `Streznik::Postrezi`, the three refusal branches each call `Zavrni` with a status and message, log a warning, and `break` out of the request loop. After the loop the buffer is freed, `kanal.Odpusti()` runs, and `vticnica.Zapri()` closes the socket. In every one of these cases the client has probably sent more bytes than we have read. For 413 that is almost certain, since the body follows the line. For 400 and 503 it is the rest of the line or pipelined requests. Closing with unread data in the receive buffer makes the stack send an RST instead of a FIN, and a reset can destroy the client's copy of our answer that it has not read yet.

The usual cure is a lingering close. I shut down only the sending side with `Zakljuci(ZAPIRANJE_PISANJE)` so the client sees end of stream after our answer. Then I read and drop whatever still arrives until the client closes, and only after that call `Zapri`. I put this in a new `Vticnica::Izprazni` and call it only when a refusal set a local `zavrnjena` flag. Normal completion and the `izrinjena` takeover path are left as they are, because the task concerns the refusals. Relying on SO_LINGER would not help, since it governs how sent data is flushed, not what happens to unread data.

The drain must be bounded, or a client that keeps sending or never closes would pin the thread. I cap it at about one second with `GetTickCount` differences, which handles wraparound through unsigned subtraction. It also stops early when `m_umakni` is set, so a new connection taking the thread is not delayed, and when `m_streznik.JeRokPotekel()` reports the shutdown deadline. Inside the loop, a zero return from `Prejmi` ends the drain unless it was a receive timeout. `VrniStanje() < 0` together with `WSAETIMEDOUT` means only that the per-receive timeout passed, so I keep looping until the overall cap. An orderly close or a real error breaks out. The 4096-byte stack buffer is just scratch space.

A test should send a request with a declared size above `Omejitev` followed immediately by a large body, then confirm the client reads the full 413 response instead of a connection reset. Similar cases should cover a garbage line (400) and a request sent during stopping (503). A second test should keep a client sending or idle without closing and confirm the server thread is released within roughly a second. It should also be released sooner when the thread is taken over or the stop deadline passes.